The ProcessObject destructor always treats fd as a live pidfd. It calls waitid on it and closes it even when the object holds no valid descriptor, for example when it was never opened or has been given up. A ProcessObject with no pidfd should destruct cleanly, without operating on an invalid descriptor.

Today ~ProcessObject calls LetTracedChildrenGoOn and then unconditionally calls waitid with P_PIDFD on fd, using WEXITED | WNOHANG, and closes fd. stat_fd and signal_fd are already closed only when they are non-negative, but fd gets no such check. If fd is negative, the waitid and close calls operate on an invalid descriptor. That is pointless at best, and it sets errno for whatever code runs after the destructor.

The fix is to wrap the waitid and close of fd in the same non-negative check the other two descriptors use. That keeps the destructor's style consistent and adds no separate teardown path. LetTracedChildrenGoOn stays outside the check, because it probably doesn't depend on fd, though that is worth confirming. I also need to look at where fd is set, to be sure every path that leaves the object without a pidfd stores a negative value and not 0. A test should destroy a ProcessObject whose fd is negative and check that nothing is waited on or closed, and that a normal child is still reaped when it has exited.